Recording a win on the scoreboard is written twice: once for the human's fourth pawn out and once for a computer character's victory, each with its own row search and its own colour table. The two copies can drift, so a win might land in the wrong row or be counted differently depending on who won. Any winner's game should be recorded in the winner's row by one shared rule, with the same handling of a damaged scoreboard. The class header should also drop stale declarations and headings so it reflects what the form really has.

Today the human's win is recorded in `TmrTornaZirimbo_Timer`. A file-local `HumanScoreboardRow` takes the last of rows 1..4 whose first shape has `kRedWinner`. If it finds one, it adds one to `lblVinte(row)` and puts today's date in `lblData(row)`. Then `cmdCambiaClassifica_Click` sorts and saves the scoreboard, and the row is searched again for `lblPosizione`. `MakeVictoryComment` repeats the same loop, increment, date and sort inline, but takes the row colour from its own `kRowColour` table. The logic is identical and only the colour differs, so I am making it two form members. `ScoreboardRowOf(colour)` returns the last matching row, or 0 when there is none. `RecordScoreboardWin(colour)` records the win and always sorts. Member functions fit better than a shared free helper because both callers are already form methods and the row shapes are form members.

Both behaviours must stay exactly as they are. The last matching row wins, and a missing row records nothing but still re-sorts. Looking up the position after the sort still has to use the new row order.

In the same pass I am adding a few declarations. `ClearPawnChoice(phase)` replaces the run of five captions reset to "0" in the exit timer. `HasPawnOnBoard` is also declared; its definition needs checking where it lands. I am dropping the declaration of `ResetBoardLabelColours`, so I still need to confirm that nothing calls it any more. The "Pending procedures" heading now introduces nothing, so it goes. I am also renaming the shell-controls heading to say what the section actually holds.

Tests should check that a human win and a computer win each bump the correct row and set today's date. They should check that a scoreboard with no matching row records no win but is still sorted. They should also check that when two rows share a colour, the later row takes the win.